Several snapshot reader tests that put a document inside a frame all spell out the same three builder calls. Each creates a new document, ties it to the frame element as the frame's content document, and switches the builder to build in that document. The repetition is noisy, and it is easy to get wrong: a test that forgets one call quietly builds the wrong structure. The builder should offer a single way to say "give this frame its own document and keep building inside it". The tests should then use it, with what they build unchanged.

Today the nested-document tests in this file each call add_document, then content_document(frame, doc), then set_doc(doc). This happens in the nested-document placement test, the frame-without-a-record test, the editable-frame-body test, the nine-levels-deep loop and the clipping test. The local `doc` is used only to feed the next two calls. The three steps always go together and always in that order. If one is dropped, the frame has no content document, or the builder keeps writing into the parent document. The resulting snapshot is then malformed in a way that might still let a test pass for the wrong reason.

I'll add a SnapshotBuilder method, enter_frame_document(n), that performs the same three calls in the same order and returns the new document's index. I could instead change content_document to also switch documents. That would change what every existing caller of content_document means, though, and some tests may want to link a document without entering it. Keeping the primitives untouched and adding a composed helper is the smaller, safer step.

The helper returns the index so that a future test needing it can still get it. None of the rewritten call sites here use the return value, so the `doc` locals simply go away. In the nine-level loop, each iteration enters a fresh document under the frame it has just created in the previous level's document. This works because the helper uses the builder's current document, set by the prior call, when it records the content-document link. That matches the old sequence exactly. Nothing else in this file needs to change. Other test files probably repeat the same pattern and could adopt the helper later, but that still needs a look.

No new test is needed. The existing tests already pin the behaviour down: the nested document is read inside its frame and after it, a frame without a record is read in place, an editable frame body is named by its frame, nesting works nine levels deep, and clipping leaves the viewport to the document. If they all still pass unchanged, the helper is equivalent to the three calls it replaces.